The recovery-folder tests depend on wall-clock sleeps to get past the quarter-second throttle on recovery writes. On a slow or loaded machine they can flake, either because too much time passes before the "too soon" check or because the 300 ms sleep does not reliably clear the throttle. The tests should be deterministic whatever the machine load, and they should no longer pay for real sleeps.

KeepRecovery skips a write if the last one happened too recently. The assertion message says "a quarter second apart at most", so the gap is probably about 250 ms, measured against `mine.lastWrite` on the steady clock. The test writes once, changes `page[6]`, and calls again right away, expecting the old bytes to still be on disk. That only holds if less than the throttle interval has passed since the first write, which a stalled CI runner cannot promise. It then sleeps 300 ms and expects the new bytes, leaving only a 50 ms margin. FailedWritesAreRetriedAndSaid uses the same sleep before its retry.

Instead of sleeping, I set `mine.lastWrite` directly. For the "too soon" case I set it an hour into the future, so the write is suppressed no matter how slow the machine is. For the "due" case I set it one second in the past, which is well beyond any quarter-second window. This needs `lastWrite` to be a public, writable steady_clock time point, which I still need to confirm. The clock is read live, so I assign the value just before each call. The tests should still check both outcomes: the skipped write leaves the first bytes on disk, and the due write, or the retry after a failure, writes the page and clears `failure`.

A separate disk-image fuzz test also has a time-based bound, a 4-second deadline plus an `EXPECT_GT(rounds, 100)` check. I am changing it in the same way so it runs a fixed 200 rounds.